Loading a device's point list keeps a separate copy of every long text in every entry, even though consecutive points of one device usually repeat the same options and field texts, and a point without its own description uses its data reference as the description. With thousands of entries held twice, that duplication is a large part of the memory the model uses. Entries that hold the same long text as the previous point, or whose description equals their reference, should hold it only once. Each entry must still read, compare, change, copy and cache exactly as if it had been filled alone.

Today every text field of CInfoEntry is a CCompactText. Anything over six bytes gets a block of its own. Every assignment, whether in ParseReference, AssignPlain or Serialize, makes a fresh block, even when an equal block already exists next door. ApplyOption also makes it worse for options: it appends each kept option straight onto entry.m_strExtra, one piece at a time. The text type is being changed so that copies share a block through a count of holders, and a block is never written once made. That gives the entry code something to share, but only if it assigns by copying an existing CCompactText rather than from a string_view.

The sharing has to be decided where the text is assigned, so I want a small helper. Given a field, the new text and a CCompactText that might already hold it, the helper copies that CCompactText when its View() equals the text and assigns the text otherwise. The comparison costs little next to the allocation it saves. For short texts both paths end up inline, so nothing changes for them.

For options, I stop appending into m_strExtra. ApplyOption takes a std::string that the caller owns, the caller builds the whole extra text there, and it assigns once at the end. Once blocks are immutable, each append to a CCompactText would make a new block. Building in a std::string also gives me a finished text to compare against the previous entry's m_strExtra. In ParseReference I set m_strExtra from the built string right after the split, before the check on the part count, so the field always holds exactly what this line produced.

The description needs care about order. The reference is probably filled from the FCDA option while the options are applied, and that happens before the description is assigned in both ParseReference and AssignPlain. So m_strReference is ready to share. AssignPlain gets an optional previous entry, which I expect to default to null in the header, and the caller that fills a group one point after another must be changed to pass the entry before. When the description equals the reference it shares the reference's block, whether or not there is a previous entry. Otherwise, with a previous entry, it tries the previous description. m_strExtra and the four remaining fields try the previous entry's matching field. Without a previous entry they are assigned as before. Serialize should end in the same state, so after loading I make the description share the reference when the two are equal. That way a cache round trip does not undo the saving.

I considered interning all texts in a shared table, but that adds a global structure and locking. Comparing with the one neighbour catches the common case of repeated options and repeated enum texts within a device for almost no cost. Sharing is invisible to the rest of the code because the block is never written: changing a field makes that field a new text.

A test should fill a sequence of points twice, once with each entry filled alone and once with the previous entry passed, into a group. The sequence should include repeated long references, different texts, empty texts and FUN/INF options. It should check that every shared entry equals its alone twin apart from the group name. It should check that the first description has the same c_str() as its reference and that the second entry's extra has the same c_str() as the first's. The stored cache bytes should be identical, and loading them back should give equal entries. Finally, changing, copying, moving and dropping some entries must leave the texts of the others intact.